Two pairing-driver tests, ThirdWayMovesTheByeToTheFirstPivot and SkippedColourConditionRunsOnlyTheLenientWays, each build the same small tournament by hand before pairing round 2. That tournament has three players level after round 1, two of whom already have a bye. The repeated setup makes the two tests easy to let drift apart and hides what the scenario means. I want that setup defined once, with a short note on why it forces the third pairing way, and both tests using it with unchanged assertions.

Each of the two tests adds three players to a MemoryTournament and records three round-1 results. Players 2 and 3 get a bye with no points, and player 1 plays against -1. All of these are "0k-0k", so all three stay level. Each test then clears m.lines so that later output checks start from an empty log. The inline comment says only that the byes carry no points and that all three stay level. The reason the setup exists, that only the third way can pair round 2, lives only in the first test's name and assertion.

I am moving this sequence into a file-local helper that takes the MemoryTournament by reference. I will place it near the existing Contains helper and give it a comment stating the intent: three level players, two already with a bye, so only the third way pairs round 2. I choose a free function over a test fixture because the other tests in the file construct MemoryTournament themselves and call methods on it directly. A free function keeps that style and leaves each test's Settings and round number visible where they are used. The helper has to keep the m.lines.clear() call. Any log assertions in these tests probably depend on a clean slate after setup.

No production code changes, and the tests themselves need no new cases. ThirdWayMovesTheByeToTheFirstPivot should still expect the pair list {"1|bye", "2|3"}. The skipped-colour test should still get a pairing with GoalsSkip2ColourCondition set. Both passing as before confirms the helper reproduces the old setup exactly.